In the main editor window, most of the File and Help menu items do nothing when clicked. The handler ignores them. The affected items are the Internet Explorer item on File, and Help Topics, Tip of the Day, "show tips at startup", the free-software item and About on Help. Only Exit works. Each of these should carry out its job. The "show tips at startup" tick should stay in step with the saved preference, whether the user toggles it directly or changes it from inside the tip dialog. Without this, the menus look finished but are dead.

Today `MainWindow::OnCommand` handles the button commands, the list popup delete, and `ID_MNUFILEEXIT`. Every other menu id falls into `default: break`, and a comment there says the other menu items come with the menus' own work. So File→IE and all the Help entries are silent. The one place that touches the tips tick is `Form_Load`. When `ReadShowTipsAtStartup` says yes, it shows the tip dialog and checks `ID_MNUHELPTIPSSU` according to the dialog's answer. Otherwise it unchecks the item. It does this with two separate inline `CheckMenuItem` calls.

The click behaviour itself belongs with the menu action helpers declared in mainwindow/menu_actions.h: `mnufileIE_Click`, `mnuHelpTopics_Click`, `mnuHelpTips_Click`, `mnuHelpTipsSU_Click`, `mnuhelpfreesoft_Click` and `mnuHelpAbt_Click`. I still need to check their exact signatures and return values against that header. The window's job is only to route the ids to them and pass in what they need: `hwnd_`, `prompts_`, `registry_`, `setup_.programName`, `setup_.programFolder`, and the current tick from `showTipsMenuTicked()`. I keep the logic out of the window so it stays testable without a real menu.

Help Topics, the free-software link and About all need to open things through the shell. The window has no handle to that yet. I'll add a `ShellApi& shell_` member and take it in the constructor, defaulting to `SystemShell()` the same way `registry` defaults to `SystemRegistry()`. That keeps existing callers compiling and lets tests inject a fake. I'll declare the member after `registry_` and before `settings_`, so the init order matches the declaration order.

The tips tick is now written from three places: start-up, the Tip of the Day item (the dialog can change the startup preference), and the toggle item itself. Rather than repeat the `CheckMenuItem` expression, I'll add a private `SetTipsTick(bool)` and have all three go through it. `Form_Load` then reads more plainly, with the same behaviour. The toggle helper takes the current tick and returns the new one, which presumably it also writes to the registry. The tip helper returns whatever the dialog leaves ticked. In both cases the menu shows that result. If `mnuHelpTipsSU_Click` fails to write, the tick should reflect what it reports, not a blind flip. I need to confirm it behaves that way.

Tests should pin a few things. Each menu id should reach its action with the injected prompts and shell. Toggling show-tips-at-startup should flip both the registry value and the menu check. Closing Tip of the Day with the checkbox changed should update the tick. Start-up with tips disabled should leave the item unchecked. Unknown ids should still be ignored.